A few declarations in the public C header have no doc comment. These are the release functions for handles and the two image size getters. Users reading the header can't tell what release does with NULL or with a handle of the wrong kind, or what unit the width and height are in. Document these behaviours in the header.

Most declarations in this header carry a short doc comment: sm_ImageCreate describes its pixel layout and sm_ZoneGetQuadTree says when it returns NULL. The release group has no comment. It starts with sm_MassRelease, followed by sm_ConstraintRelease, sm_BodyRelease and probably more. sm_ImageGetWidth and sm_ImageGetHeight are also bare. For release, the contract callers need is how it treats NULL and a mismatched handle. I still need to confirm against the implementation that NULL is ignored and that a handle of another kind is refused and left alive, rather than freed or crashing. I shouldn't write that down from assumption.

I'll put one comment above the first release function, though a doc comment attaches only to the declaration after it, not to the whole run of release functions. The getters each get a one-liner saying the value is in pixels. No behaviour changes, so no test is strictly needed. A test that releases NULL and releases a mismatched handle would keep the documented release contract honest.